When a removal empties the shelf, the shelf commands report it through a single assignable callback. Only one listener can hook in, and it fits poorly with how the rest of the shelf UI is wired. The emptied-shelf notification should be an ordinary Qt signal that the panel controller and tests can connect to.

Today ShelfCommands has a public std::function member, onEmptied. The panel controller sets it to its close handler. remove() calls it when the shelf's items become empty and the callback is set. That allows only one listener. The test has to overwrite the field with a counting lambda, and the field has no connection lifetime, unlike the QObject connections used elsewhere. The view and panel in the controller are moving off onClose, onPin and similar callbacks onto signals, so the commands should follow the same pattern. I'll replace the member with an emptied() signal next to quickActionFinished, emit it unconditionally in remove() when the shelf is empty, and update the header comment.

The controller then connects emptied to close with itself as context, so the connection ends when the controller is destroyed. In the test, the manual counter becomes a QSignalSpy. It should check zero emissions after removing one of two items and exactly one after removing the last.